The header comments on RackChoice describe behaviour through handler names like ctlOB1_Click and ctlOB5_DblClick, which probably match no functions a reader can find. They should name the buttons themselves, so the comments stay accurate and usable.

Today the comment on StoreRow says a fixed row was chosen via "ctlOB1_Click ... ctlOB7_Click". The customChosen signal comment cites ctlOB5_Click and ctlOB5_DblClick. In a Qt class these are probably not real functions: the rows are radio buttons reached through Button(name), and the custom choice is a signal. So the comments point at names nobody can search for. The range "1 ... 7" also wrongly takes in ctlOB5, which is the "Другой..." button and goes through customChosen, not StoreRow. I am rewording both comments to name the buttons: ctlOB1 to ctlOB7 except ctlOB5 for fixed rows, and ctlOB5 for "Другой..." on click or double-click.

Behaviour does not change, so no test is needed. For consistency, CustomRackFrame's comments on Open and IsOpen should stop citing ctlOB5_Click in the same way. Its remaining handler-style names, such as ComOK_Click, still need a look.